Building a rail from a board always goes through a full solid boolean. The board is welded into a mesh, turned into a solid, and a prism over the inset region is subtracted from it. This is slow and fragile: it fails whenever the welded mesh does not close as a solid or the boolean gives up, and then no rail comes out. When the board's faces can be cut directly against the region outline, the rail should be produced that way, with the boolean kept for the other cases.

Today railFromBoard welds the board's triangles into a Mesh by identical coordinates and converts it with meshToSolid, returning nothing if that fails or the solid is empty. It then filters the inset region down to paths with at least three points, extrudes them into a prism that runs 20 mm past the board at each end, and subtracts it with subtractSolid. Every board pays for the solid conversion and the boolean, and any board that doesn't weld into a closed solid yields an empty rail. The boolean is also overkill for the common case: the prism is vertical, so a face-by-face clip of the board triangles against the polygons could keep just the parts outside.

I'll call a cutOutsidePrism routine from a new prism_cut header. I'm assuming it takes board.triangles and the filtered polygons and returns std::optional<Mesh>, empty when it can't handle the input. I'll try it first and fall back to the existing path, which becomes railFromBoardByBoolean in the anonymous namespace with the same behaviour. The polygon filtering moves up into railFromBoard so both paths get the same input. I'll also return early when board.triangles is empty, which the boolean path probably already treated as failure. The prism_cut side still needs writing. Tests should check that the direct cut matches the boolean's result on a simple closed board. They should also check that the fallback runs when the cut declines, and that an empty or degenerate region gives an empty mesh.